The monitor window test checks saving, copying and clearing, but not whether the window still lays out cleanly once longer text is in place, such as the "Cannot write the trace to…" message or a longer count. Widgets could then overlap or get clipped without anyone noticing. The test should catch such layout breakage.

Right now the test opens the MonitorWindow, saves the trace, tries a bad path and checks that lblMessage starts with "Cannot write the trace to". It never looks at the geometry after that longer text appears. Layouts only recompute by themselves when the event loop runs, so any check made straight after setting the text would see the old sizes. I therefore call w->layout()->activate() myself, as the event loop would, with the longer count already in place.

After that I compare testing_support::layoutProblems(w) with an empty std::vector<std::string>. An empty vector makes the failure message list each problem by name, which a bare boolean would not. That needs Layout.h and QLayout included. The check belongs at the moment when the text is longest, before the filter part of the test changes things. The helper's exact rules still need a look, to confirm it covers overlap and clipping of labels.